The benchmarks build their inputs in a test-only mesh type: growable vectors of coordinates and face indices. The subdivision stage, the welder and the writer work on a different representation. Every timed call therefore needs a translation layer between the two. That layer is extra code to keep in step, and it means the benchmarks do not exercise the stage through the interface real callers use. I want the benchmark inputs (torus, shared-edge fan, collapsed faces, and the literal-scan case) built directly in the stages' own mesh type. They should measure the same work as before, with no conversion step left.

Right now each input here is a testing_support::Mesh, which is a pair of std::vectors with faceCount() and vertexCount() methods. sharedEdgeFan and collapsedFaces fill the vectors directly. benchTorus returns the torus, or a copy with its faces shuffled. The literal-scan benchmark reads refined.faces.data() and torus.faceCount(). Since the test-support header now aliases Mesh to stlrefine::Mesh, all of that stops compiling. faces becomes a heap array read through get(), and faceCount becomes a plain field. The removed common/arrays.h include was only there for the old stage arrays.

I build the fan and the collapsed mesh as plain vectors of indices and hand them to makeMesh with the vertex coordinates. I don't keep a partially filled Mesh and mutate it, because the stage type probably isn't meant to be grown in place. The fan keeps its 100000 faces: the first 50000 wind 0,1,2 and the rest wind 1,0,2. The collapsed mesh keeps 300000 zero indices on a single vertex. benchTorus now needs std::move on the unshuffled branch of its conditional. The new Mesh is probably move-only, so without the move the conditional would try to copy it. That explains the utility include, and vector comes in for the index buffers. Per-iteration copies belong to timeOneIteration, which now uses copyOf outside the timed region, so nothing changes here for that.

There is no output to check beyond the faces counter. The useful check is that each benchmark reports the same face count as before. I also want the shuffled torus to shuffle with the same seed, and the literal-scan Args to stay 20, 40 and 80. It is probably worth running the unit tests that share these helpers, to confirm makeMesh produces the same indices and bit-identical vertices.